The bordered solve in the periodic curve fit copies its band entry by entry into a general band matrix, then factors it and substitutes in separate passes. Fits are now done more often, and this copying and the general matrix make each one cost more than it should. I want the bordered solve to run on the band storage the fit already holds, with the same control points up to rounding. The failure report "Failed to solve linear system." must stay as it is. The constructor's documentation should no longer promise control points from a partly solved system.

Today SolveBordered builds a BandMatrix of size m = n − kDegree with kDegree sub- and super-diagonals. For each row r it copies the entries from lowerBand_ at r·kBandWidth + (r − c), for columns from max(0, r − kDegree) up to r. It then chains DecomposeCholesky, ForwardSubstitute and BackSubstitute with &&. The right-hand block holds kDegree coupling columns and then the dimension_ sample columns. That copy is wasted work, because lowerBand_ already holds the lower band packed row by row: the diagonal first, then the entries to its left. The first m rows of that storage are B's band, plus the entries that reach round the circle.

So I will take the first m·kBandWidth values of lowerBand_ as a plain vector and hand them to a packed band Cholesky with the block: BandCholesky<Real>::Factor, then BandCholesky<Real>::Solve over `columns` right-hand sides. I could keep BandMatrix and only speed up the fill, but that still pays for a general matrix and for the upper half it never uses. The packed routine is probably the one the banded fit on the screening path uses. If so, both solves share one numeric kernel, and their results stay a few units in the last digits apart. I need to confirm that Factor reads the layout lowerBand_ uses, with offset r − c and the diagonal at offset 0.

The first kDegree rows of the cyclic band hold entries that reach round the circle, before column 0. The old fill skipped them through the max(0, …) bound. Now they travel along in the copy, so I must check that Factor never reads an offset larger than the row index. A comment should say so. The slice stays within lowerBand_, because it has n rows and m is smaller than n. The block is solved only when the factorisation succeeds, so on failure it stays unsolved rather than half-substituted. The rest of the function already continues with bandSolved. I still need to check what control points the failure path leaves now, and the header comment must drop the promise of a partly solved result.

Tests should pin down that periodic fits of several sizes give the same control points as before, within a tight relative tolerance. A case with few controls also matters, so that the coupling rows at both ends overlap. A system whose factorisation fails must still report "Failed to solve linear system."